The code editor windows (the script editor, the class editor and the application editor) each build the same centred OK/Cancel button row by hand. Their includes are also tangled: the script and application editors reach into the class editor for shared pieces. We want the shared bits to live in one place, so each editor stops duplicating them and stops depending on its sibling, with no visible change to the windows.

TForm17's constructor builds a QHBoxLayout with a stretch, OkButton(), CancelButton() and another stretch, then adds it under the QScintilla text. TForm18 and TForm16 repeat exactly that block. The class editor also holds CodeEditorCaption, a per-file copy of an undo command that calls Apply(before/after), and the Raw/ToRaw helpers. Because CodeEditorCaption lives in class_editor.h, the other editors have to include it. I'm moving the common pieces into a support header. One is a CentredButtons(*this) helper that returns the stretched button row. Another is a StateEdit template for the undo commands, which the other two files adopt. CodeEditorCaption probably moves there as well, so that class_editor.h can drop it.

In this file that means swapping class_editor.h and base/latin1.h for code_editor_support.h, dropping the now-unused QHBoxLayout include, and calling CentredButtons. TForm17 still disables OK before laying out, and the layout keeps the menu bar, margins and stretch factor. A test should check that the button order and centring stay the same, that OK starts disabled, and that the captions are unchanged.